Today each COM number in the port map folder can only name a serial device: a symbolic link, or the built-in default when there is no entry. Signs that sit behind a serial device server on the network cannot be reached at all. An operator should be able to put a one-line file in the port map folder, holding tcp://HOST:PORT or rfc2217://HOST:PORT, and have that COM number talk to the sign over the network. Existing links, dangling links and defaults must keep working as they do now. A bad or empty file must give a clear message.

Right now PortMap only answers devicePath(n). It looks for an entry named COMn in the folder. A symbolic link is used as it stands, and a link whose target is missing still counts, so the port reports "no such port" rather than opening some other device. Without an entry, the built-in devices apply: ttyS0-3, ttyUSB0-3 and ttyACM0-3 for COM 1 to 12. Outside 1..12 the answer is empty. Nothing in this model can express "this COM number is a host and port". Yet a sign behind ser2net, raw TCP or RFC 2217 is a real setup we want to support.

I want one question, entry(n), that says what COM n opens of any kind: a device, a network address, or an invalid entry with a problem text to show. The natural split comes from the file type. A regular file is read for its address. A symbolic link, even a dangling one, is always a device, and so is anything else that is not a regular file. I considered following links and reading their target when it happens to be an address file, but that changes what existing link entries mean. It would also make COM8 pointing at COM1 behave differently from any other link. Keeping "a link always names a device" means the old folder layouts keep opening exactly what they opened before. A directory named COM9 stays a device path too, as before.

The invalid cases need exact, user-facing text, because the operator edits these files by hand. An empty file reads as "COM 3: the port map entry <path> is empty (it must hold one line: tcp://HOST:PORT or rfc2217://HOST:PORT)." A malformed address reads as "COM 10: \"tcp://[::1]:99999\" is not a network address (the port must be 1 to 65535)." For a valid address I keep the parsed address and write it back as text, so rfc2217://sign-server:4001 round-trips unchanged. A bracketed IPv6 host must parse, and only the port range should fail there.

Beyond PortMap, a PortEntry type is needed in the header, plus a port that picks serial or network from the entry. That port is MappedSignPort. The application's main and the ComOneSign test support then construct it instead of SerialSignPort. The header comment must describe the regular-file form, and the private entryPath helper keeps the COMn naming in one place. A benchmark against the simulated sign, directly, over raw TCP and through ser2net in RFC 2217 mode, tells us whether the network path costs too much. It relies on a SerialServer helper and a test helper that writes an entry file.

For the PortMap tests, I'll build one folder holding every kind of entry side by side and parameterise over COM numbers. COM1 is an address file. COM2 is a link to /dev/null. COM3 is an empty file. COM7 is a link to a missing target. COM8 is a link to COM1. COM9 is a directory. COM10 holds the bad address. COM4 and COM12 have no entry and take /dev/ttyS3 and /dev/ttyACM3. COM13 and COM0 lie outside the range and must be devices with an empty path. Device paths and problem texts contain the temporary folder, so I write them with a placeholder and substitute the folder in the test.

The ASSERT on the kind prints the problem text, so a wrong classification explains itself. The address is only compared for network entries. Comparing QStrings in gtest wants readable output, so the test pulls in the Qt printers. Each case gets a readable name through the name field, so failures point straight at the kind that broke.